Several media source files each carry their own copy of small ASCII text helpers: case-insensitive comparison, trimming spaces and tabs, and UTF-8 appending. The copies differ slightly in how they are written. The cover-art file-name matcher should use one shared, consistent helper rather than its own private copy.

In this file, the anonymous namespace defines its own equalsIgnoringAsciiCase. It first checks that the sizes are equal, then folds only A–Z of the first argument to lowercase and compares each byte with a second argument that is already lowercase. The tag reader has an equivalent version built on std::equal. The playlist code has trimming and prefix helpers, and the playlist scanner lowercases the extension with std::tolower. These have drifted apart and should live in one place. So I pull the comparison in from platform/foundation/AsciiText.h with a using-declaration. That way the cover and extension matching calls that follow in this file keep their unqualified name and do not change.

The one thing to check is that the shared function keeps the same contract. The second argument is treated as already lowercase, only ASCII letters fold, and strings of different length never match. The kNames and kExtensions entries are all lowercase, so this still holds for them. A test should pin down that "Cover.JPG" and "FOLDER.png" rank as covers, that names differing in length do not match, and that non-ASCII bytes are not folded.